On Windows, the command-line host cannot reach files whose names fall outside the system's ANSI code page. A plugin, workspace or script path that holds, for example, Cyrillic or CJK characters arrives in main already mangled, and the host then fails to find or open the file. On Linux and macOS the same paths work. Every file name given on the command line should work on Windows too, whatever characters it contains. The host works with file names as UTF-8, and the command line should not be the one place where that breaks.

Today main reads its options straight from argv. It copies the values after --plugin, --workspace and --script into options.pluginFile, options.workspaceFile and script, then opens the script with file.open(script, ...) using a plain std::string. On Windows, argv as char** holds the ANSI code page form of the command line. Any character that code page cannot hold is already replaced before my code runs, so nothing after that point can recover the name. Opening a narrow std::string on Windows also reads it as ANSI, not UTF-8, so a correct UTF-8 string would still open the wrong file.

So the fix has two parts. First, I get the arguments as UTF-8. On Windows I call GetCommandLineW and CommandLineToArgvW, convert each entry with host::WideToUTF8, and free the array with LocalFree. Elsewhere I just copy argv into a vector. I build one std::vector<std::string> and run the existing loop over it, so the option parsing stays the same and only its source changes. I could instead switch to wmain, but that would split the entry point by platform. Keeping main and fetching the wide line separately leaves the rest of the code alone. CommandLineToArgvW can return null. In that case the loop runs zero times and LocalFree gets null, which should be harmless. The result is then empty, so the option loop starting at 1 does nothing. CommandLineToArgvW needs shellapi.h, which needs the windows.h types first, so the include order matters.

Second, I open the script through a std::filesystem::path. On Windows I build the path from host::UTF8ToWide, and on other systems straight from the string. The error message still prints the UTF-8 script string. The plugin and workspace paths are passed on to the session as UTF-8 strings. I still need to check that whatever consumes options.pluginFile and options.workspaceFile opens them with the wide conversion too, not with narrow streams.

A test on Windows should run the host with --script pointing to a file whose name holds characters outside the active code page, and check that the file opens and runs. The same test should cover --plugin and --workspace paths. It should also confirm that plain ASCII arguments and -i still parse as before on every platform.